An object's value template can only be shown on its card today; it cannot be rearranged. The field list behind a template needs a way to move one element to another position while the rest keep their order. Editing templates depends on this. A position outside the list must be refused with a clear message and leave the list as it was.

TTemplFldList holds its elements as unique_ptr in m_items. It can add, clear, assign and remove by predicate, but it cannot reorder. The template editor that the object card is starting to use, TWinCtrlTreeObjTempl moving out to its own file, will need to shift a field to a new place. I'm adding Move(AFrom, ATo). It first checks that both indexes lie in 0..Count()-1 and otherwise raises "TTemplFldList.Move: Нет элемента шаблона с номером %d или %d." before it touches anything. If both are valid, it moves the pointer out, erases that slot and inserts the pointer at ATo. Because ATo is read against the shortened vector, moving 0 to 2 leaves the order 1,2,0.

I choose erase and insert over swapping so that the other elements keep their relative order. The pointer itself is moved, so no element is copied. The test should check each from/to pair by comparing pointer identity against the list before the move, including from equal to to. It should also check out-of-range pairs such as -1 and Count(), confirming the message text and that the list is unchanged afterwards.